The selection operations (select all, deselect, invert, copy to clipboard, copy mask, delete, fill, content-aware fill, and entering and exiting quick mask) are all member functions on the image editor view model. That class keeps absorbing behaviour that belongs to the selection feature. I want these operations to live with the selection code as free functions that take the editor, so the view model stops growing and selection logic sits in one place. Behaviour must not change. Commands, option-panel buttons, the quick mask panel and the selection tests should all keep working exactly as they do now.

Today every selection action is a member of ImageEditorViewModel. The selection tests call editor->selectAllPixels(), deselectPixels() and invertPixelSelection(). The selection command registry wraps members like hasPixelSelection and copyMaskToPasteboard in lambdas. The selection option rows pass pointers-to-member such as &ImageEditorViewModel::deleteSelection into a command() helper. The quick mask panel calls e.enterQuickMask() and exitQuickMask(). The state itself already lives in the selection part, reached through editor.selection(), so the methods on the view model are mostly thin code that reads and writes that part.

Because of this, the view model is a dumping ground. I'm moving these operations into a SelectionOps namespace, in a header with the selection code. Each function takes the editor by reference, or by const reference for hasPixelSelection. I prefer free functions over methods on the selection part because several operations need more than selection state. Select all and invert work against the document, the clipboard operations need pixels, and invert sets editor->statusText. Passing the whole editor keeps those dependencies as they are and doesn't force the selection part to know about its owner.

The bulk of the work is updating the callers. In the command registry, the enabled predicates hasPixelSelection and hasSelectionOrMask now go through SelectionOps::hasPixelSelection(*app.editor), and each run lambda calls the free function. The option rows change most structurally. command() currently takes void (ImageEditorViewModel::*)() and invokes it with (e.*call)(). It becomes a plain function pointer, void (*)(ImageEditorViewModel&), called as call(e), so that &SelectionOps::deleteSelection, fillSelectionSolid, copySelectionToClipboard, selectAllPixels and deselectPixels can be passed directly. The content-aware fill button and the quick mask panel's mode toggle and deselect button get the same treatment.

Each touched file also needs to include SelectionOperations.h and SelectionPart.h. The canvas test needs BrushPart.h too, since it sets brush radius and hardness. The old member functions probably have to be removed from ImageEditorViewModel. Any remaining callers I haven't found yet still need a look, and the compiler will catch them once the members are gone.

Behaviour must be identical, so the edge cases the tests already cover are the contract. Select all with no photo leaves the selection unset and the status text untouched. With a photo, select all drops the lasso mask but keeps shape and feather. Deselect clears the rectangle, the mask, the drag start and quick mask mode whether or not a photo is open. Invert of the left half yields the right half with the status "Selection inverted", and inverting twice restores the original. Inverting a soft 0.3 mask gives 0.7 and then 0.3 again. Inverting with nothing selected produces an all-black mask with no rectangle. Inverting without a photo does nothing.

For tests, I'm switching the existing selection tests to call SelectionOps:: directly and keeping every assertion unchanged, so they confirm the move preserved semantics. The canvas screenshot test, which deselects and then enters quick mask before painting strokes, also exercises the new entry points through real UI flow.